When a concept's automaton is replaced while a sentence instantiator is already enumerating, the pool keeps its earlier verdict that the concept is cycle-free. It also keeps its old view of which concepts the concept names. Enumeration then goes on trusting facts about automata that no longer exist, and may even walk freed nodes. The pool should be able to drop what it has learned about concepts when they change. An instantiator should notice such a change and start over against the current automata.

Right now isCycleFree walks a concept, calls the file-local namedConcepts(concept) to list the concepts its links name, and pushes them depth-first. When no cycle turns up, it records every concept met in the cycleFree set. That set only ever grows. DlgConcept::setDfa destroys the old automaton when the root differs, so a later call trusts a verdict made against freed nodes. It may also miss a cycle that the new automaton introduces.

I want two things from the pool. The first is a way to clear the cache, so I am adding forgetConcepts, which empties cycleFree. The second is namedConcepts exposed as a static member that takes a root DfaNode rather than a concept. This lets the instantiator's concept watch collect the named concepts of its own automaton without going through a concept. It would have been tempting to key the cache on a revision number for each concept. DlgConcept gains a revision counter anyway. But a flat clear on change is simpler, and change is rare. The instantiator decides when to clear: before each nextSentence, appendNextSentence and next, it checks whether its watch is current. If the watch was already watching and has gone stale, it forgets and resets. A freshly set automaton just starts a new watch and does not clear anything.

An edge case is a null root, which should yield an empty list, as before. Setting the same automaton again must not destroy it. The DfaGroup test covers this: it sets the same root twice, checks that the root is kept, and relies on the sanitizer for double frees. DfaGroup::setDfa now frees the automaton it replaces. A test should also replace a concept mid-enumeration and check that enumeration restarts.